The Favorites export wizard writes over an existing file without asking. The proposed file name is the same every time, so that file may be one exported earlier or one the user made for something else, and it is silently lost. Before export replaces an existing file, the wizard should ask. If the user declines, the file stays untouched and the wizard remains on the export page so another name can be chosen.

Right now `runExport` checks only that the chosen path is not a folder, then calls `FavoritesTransfer::exportTo`. Whatever is already at that path is overwritten. The wizard has no way to ask the user anything, so I am passing it a `SideBarQuestions&` in the constructor and keeping it as `m_questions`. I prefer that to popping up a QMessageBox directly, because a scripted implementation can then answer in tests. When `QFileInfo::exists(file)` is true I ask with `confirm`, showing the path with native separators. On "no" I put focus back on `m_exportFile` and return false. Returning true would move on to the done page, as the folder case does, and that would force the user to start over. The folder case is checked first, so a directory never reaches the question.

The constructor change affects its callers. `WindowFavorites::ImportExportFavorites` gets a `SideBarDialogs` parented to the window, and the header gains a forward declaration. Other callers may need a look. The test should pre-create the file, answer no and then yes, and check two things: the wizard stays on `ExportPage` with the contents unchanged after "no", and the favorite's URL is in the file after "yes".